The TS-990S (model 022) expects its CTCSS tone commands with the VFO digit "0" before the tone number ("TN0" plus two digits) and refuses the plain two-digit form. Other models refuse that longer form. The simulated radio accepts either form on every model and any number up to 99. A wrong tone command therefore never shows up as a fault. It should answer each model as the real radio does.

Right now the simulator's TN/CN handler takes two or three digits up to 99 on any model and stores the value in toneNumber or toneSquelchNumber. So when the program sent "TN" plus the whole three-character tone code, the simulator accepted it, and so would a TS-990S test. I want ModelSpec to carry this quirk next to fiveDigitMenu, as vfoDigitTones() returning id == 22. Then the answer code asks the model and does not compare ids inline. The comments on the RadioState tone fields should also state the TN0/CN0 form and the ranges 00..42 and 00..41.

With the predicate in place, the handler demands the "0" prefix on model 022 and rejects it elsewhere. A bare read ("TN0" on 022, "TN" on the others) echoes the value in the same form. The handler takes exactly two digits, up to 42 for TN and 41 for CN, since the highest tone has no squelch. The program side should build tone commands in one place, based on the model. Tests should check that "TN008" is accepted on 022 and refused elsewhere, that "TN08" is refused on 022, that CN42 is refused, and that reads echo the right form.